Per-model behaviour is scattered. Device-kind matching, the query-mode opcode, whether identification compares the model value, and other per-model choices are each decided inline by testing raw model numbers in separate places. The goal is for every supported model's behaviour to be described once, in one place, so that adding or checking a model does not mean hunting through the protocol code. Behaviour for existing models must not change.

Today KindFits reads the generation byte as a signed value, so 0x80 and 0xFF count as older generations. It takes the low byte of g_fwModel. For generations below 4 it accepts only generation 3 with model 1. For newer generations model 1 needs family 0, model 5 needs family 1 and model 7 needs family 2. Any other model shows kNewerDevice and refuses. IdentifyAndSwitch separately checks for model 7 before calling QueryModel. IdentifyDevice keys off g_frameFormat == 2, and QueryModeOpcode has its own ladder of model and code checks. I am moving all of these into one per-model profile that the identification and command code read from, so the decisions live in a single table. That is better than keeping the numeric switches and adding more of them.

Because the table becomes the source of truth, the KindTest table here largely re-checks the profile data through KindFits. The table tests elsewhere do the same through the loader, QueryMode opcodes and answer offsets. I am dropping them from their scattered places. The same ground should be covered where the profile itself is tested. That covers the signed generation edge (0x80, 0xFF), model codes like 0x101 and 0x103 reduced to their low byte, the kNewerDevice message for unknown models, and the family per model. The Candidate-based identification tests stay and still exercise the flow end to end.